When a video opened through FFmpeg fails while frames are being drawn, nothing tells the user why. Drawing just stops. Only failures at open time reach the error text the video control shows. Decode errors should be reported the same way, with the same multi-line message, so the user can see what went wrong during playback. The stored open-time error text should also reflect only the latest FFmpeg result rather than collect lines from earlier attempts.

Today `TVideo::Opened` appends each of `ffmpeg_.ErrorLines()` to `lastErrorText_`, separating them with newlines. It never replaces what is already there, so it probably carries over stale text unless something clears `lastErrorText_` beforehand; I still need to check that. `TVideo::Draw` returns false as soon as `source_->Draw` fails and reports nothing. The FFmpeg source's `ErrorLines()` is now meant to hold the lines of the last open or decode failure. So a decode failure has its text, but no path shows it to the user. I'll pull the newline joining into a small helper in an anonymous namespace, so open and draw build the message the same way. `Opened` will assign the joined text instead of appending. On a failed draw under the FFmpeg framework, `Draw` will pass the joined lines to `onErrorText`, if that callback is set and the lines are non-empty. It still returns false. I'm not writing into `lastErrorText_` from `Draw`, because that field belongs to the open result.

The FFmpeg player must actually fill `errorLines_` when decoding fails; that work is in its own file. For the tests: a decode failure fires `onErrorText` once with the lines joined by "\n" and no trailing separator. There is no call when the lines are empty, when no callback is set, or under DirectShow or VfW. Reopening does not duplicate the earlier error text.